Vectors with NaN or infinite components can currently be stored. A stored NaN first component looks like the vector file's free-slot marker, and non-finite values corrupt distances. Adds and batch adds should refuse such vectors and name the first offending component, leaving the collection unchanged.

The distance code takes whatever floats it is given, and an add stores a vector as it arrives. A NaN in component 0 makes the slot look free, because a NaN first component is the vector file's free-slot marker. Any NaN or infinity also poisons every distance computed against it. I need a check that returns the index of the first non-finite component so the error message can name it. The check sits next to compute_distance and returns an optional index. The common case is an all-finite vector, so the first pass only ORs together an "exponent bits all ones" test over every component, using bit_cast. That loop has no early exit, so it probably vectorises. Only when it finds something does a second loop with std::isfinite look for the index.

This needs <bit> in the source file and <optional> in the header. The write path wraps the check in a status that reads "vector component i is not a finite number". Batch add runs it among its checks, before any slot is taken. Tests should cover NaN, +inf and -inf at the first, middle and last positions, check the reported index, check that a batch refused this way leaves the collection as it was, and check that very large finite values and subnormals are accepted.